With --strict, the fast plain-row converter in the command-line tool cannot yet turn a date that lies outside its calendar, such as month 13 or 31 February, into an error row. The reason for the rejection is only available as a heap-built string. That path writes rows straight into a raw output buffer and avoids allocation. It needs the same reason, worded exactly as the engine's path words it, and it must be able to write that text into its buffer in place. Behaviour for existing callers of CalendarRangeProblem must not change.

CalendarRangeProblem first checks the month against 1 to 12. It then asks DaysInMonth for the Gregorian month at the astronomical year and checks the day against that. Each message is assembled from std::to_string pieces and string concatenation. Every call that finds a problem therefore allocates several times. That cost is why the plain-row converter in the CLI can't call it per row while it writes into its own buffer. Under --strict, that converter needs to emit csv, tsv and json error rows whose reason text matches the engine's wording character for character.

I'll add WriteCalendarRangeProblem, which writes the reason into a caller-supplied char buffer and returns its length. It returns 0 for a real date; an actual reason is never empty, so 0 is unambiguous. Numbers go through std::to_chars, giving each 11 bytes, which covers the longest int32 text, "-2147483648". The header exposes the buffer size as CalendarRangeProblemMax, set to 96 bytes. The worst case is the day message with two such extremes, the longest month name and the B.C. suffix, and that fits comfortably. The month check stays ahead of the MonthName lookup so the index is always valid. CalendarRangeProblem becomes a thin wrapper over a stack buffer, so there is one wording and it cannot drift between the two paths. The text holds no quotes, commas or backslashes, so the CLI can put it into csv and json without escaping. I'll note that assumption at the CLI call site.

On the CLI side, putInputs is split out of putRecord so the error row can reuse the input columns. ConvertPlainLines gains a failed flag that the converter sets. Tests should pin that the wrapper's output is byte-identical to the old messages for a bad month, a bad day in both eras, and int32 extremes. They should also check that a valid date gives 0 and nullopt, and that strict csv, tsv and json rows carry that exact reason.